Bidirectional devices (those with a transformer BD mode) cannot run at all today. They are held not ready with an "answering is not available" error, and nothing answers an instrument's query. Such a device should start normally. Each complete message it sends should be handled so the instrument gets its answer while it waits on the line. What the handling produces should then be captured in place of the raw message. Messages recovered from the journal after a crash must be handled again, not lost or captured raw.

Today the capture pipeline joins a completed message's fragments, decides acceptance through Accepts (MinMessageSize and the QC condition), and stages the raw bytes. At start, SettleJournalMessage applies the recovery rule to each journalled slot, and RecoverJournal stages message.Bytes. Nothing can step in between, so a bidirectional device has no place to answer a query or to turn it into what should be captured. I'll give the pipeline an optional handler, set before Start. It receives the fragments and a live flag, and returns the bytes to capture, where empty means nothing. The answering logic then stays in the framing layer, which owns the link and can install it only when TransformerBDMode is set. This keeps capture free of protocol knowledge.

Acceptance is still decided on the original message, not on the handler's output. The frames stay journalled until the capture is staged. If a crash cuts handling short, recovery calls the handler again with live false, because the instrument is no longer waiting for an answer. The result is kept in SettledMessage so RecoverJournal stages it instead of the raw bytes. An empty result clears the slot. Tests should cover three things: live handling that replaces the capture, an empty result that captures nothing, and journal recovery that invokes the handler with live false.